When a sprite subclass keeps a helper of a type derived from TQGfxSprite, copy-assigning the sprite slices the helper. Assignment always builds a plain TQGfxSprite from the other sprite's helper, and deletion always frees it as the base type. Copies of such subclasses should carry their full helper, and it should be released correctly as its real type.

Right now operator= calls DeleteHelper and then, if other.m_pSprite is set, builds a new TQGfxSprite from *other.m_pSprite. A subclass that puts a derived helper in m_pSprite gets a sliced base copy back. DeleteHelper is private and non-virtual and does a plain delete of m_pSprite, so a subclass cannot step in to free its own type. I will make DeleteHelper protected and virtual, and add a protected virtual CopyHelper(other). Its base version returns a nothrow copy of other's helper, or NULL when there is none. operator= will assign m_pSprite from it. A subclass overrides both to copy and delete its own type, and it may record the new helper it made.

I don't want a virtual clone on TQGfxSprite, because it would push the change into the helper class. Dispatching on the sprite keeps it inside this hierarchy. These overrides run through the normal virtual dispatch. A call during construction or destruction would reach the base versions, so I still need to check whether the copy constructor or ~TQ2DSprite depend on these hooks. When memory runs short, the result is still NULL with no helper. The header comment on deep copies needs updating too. A test should copy-assign a subclass that has a derived helper and check that the copy is the derived type and gets freed as that type. It should also check that a source with no helper gives NULL.